The dev server's chart-capture list (data 164) is only ever sent as a one-time full answer. Nothing changes it afterwards, so the client's VP logic window never sees a live update, a join or a leave while it is open. That code path goes untested in development and in the end-to-end run. The server should push a change on "LVP" about once a second. Most changes should give a listed stock different filters. Now and then a stock from outside the list should join it and then leave again, so the list visibly moves but never grows over a long session.

Today VPLogicItemsJA walks FStocks from index 3 with a step of max(1, n/50). Each stock it picks gets a single filter bit and is marked visible. Nothing produces incremental changes. I want a LiveVPLogicChange(counter, code, kind, item) on TMarketSim, called from PublishSlow with FSlowCount, that the publisher wraps with NewCmdChannelVPLogicItemChange. Making it a pure function of the counter keeps it deterministic and easy to test. A join only means something if the joining stock is not already listed. With a step of 1, every stock from the fourth on is listed, and no outside stock is left to add. So I raise the minimum step to 2. That guarantees the stock right after each listed one is unlisted, and I can use listed index plus one as the joiner. For small stock counts this does change the initial list, which becomes every second stock instead of every stock. To keep the step identical in both places, I factor it into one helper and share the item-building code.

The counter runs in cycles of six. Phase 0 adds a stock and phase 3 removes it. Both compute the index from c/6, so the stock that leaves is exactly the one that joined three changes earlier, and the count is back to its start at phase 5. The other phases update a listed stock picked by (c*13) % listed. They combine two filter bits, which coincide when c % 8 equals c % 5, so the filters mostly differ from the initial single bit. The number of listed stocks is (n-4)/step+1 when n>3. If nothing is listed, I fall back to add and remove of c % n, which avoids a modulo by zero. The joiner index is taken % n in case the last listed stock sits at the very end. I cast the counter to unsigned before any modulo.

The test should replay 60 changes into TVPLogicItems the way the client does. It should check that every code is a known stock, that removes only hit stocks that joined and adds only bring in outsiders, and that more than twenty updates really differ. The count should equal the start at every phase 5, and exactly ten joins should happen.